Batch destriping currently applies one fixed parameter set, a named preset or a parameter file, to every image. Users with mixed folders cannot tell which preset suits each scan. They also get no record of how well a run did, and a clean image gets "destriped" anyway. We want an automatic preset choice, `--preset auto`, that picks per image the best ready set in either level-estimation mode, or leaves the image untouched. We also want the run's figures written in each log. Last, a `--report FILE.csv` table should list every image's parameters, choice, size and figures, one row per image, in the order given.

Today parse_command_line turns --preset into o.parameters through preset(), or reads a params file. process() then calls destripe_to_files for each job and writes the collected report lines to the log when --log is given. Nothing records what was chosen or how the run scored. There is also no way to try several sets and keep the best one. preset_names builds the help text from kPresets, joining the last name with its own separator, and "auto" is not a member of that table.

I would add "auto" as a name beside the presets instead of putting it into kPresets. kPresets holds real parameter sets, and auto is a procedure. So preset_names joins all real presets with the plain separator and then appends the last separator plus "auto". When parsed, "auto" sets o.automatic and keeps the name in o.preset. A named preset also records its name, so the table can say which one ran. --grouped with auto is a usage error, because auto tries both modes itself. --report takes a value and rejects an empty one.

In process() the automatic path calls auto_to_files, which hands back the candidates and the chosen index. The chosen candidate supplies the row's choice, parameters, leave flag and figures. Its size comes from the input image it fills. The fixed path passes a source pointer to destripe_to_files so I get nx and ny. I only compute figures when a log or a report is wanted, since they cost a pass. I do not keep the input image around. Instead I rebuild it as noise plus cleaned, which is the lifted input, and the figures do not care about a constant offset. I should still check that noise and cleaned really match the unpadded input's nx by ny. If the outputs are the padded side, indexing up to line.nx is fine, but I need to confirm which region at() covers. After writers.wait(report), the choice lines and figures_lines go into the log, so they follow the usual report lines.

For the table, every finished job writes its own slot in a rows vector indexed by k. Workers never share a slot, so no locking is needed and rows come out in the order given. Failed or dropped jobs leave an empty string, so the table holds only finished images. The file is written atomically after all workers finish. A write failure is printed and makes the exit code 1 even when every image succeeded, because the user asked for the table. The candidates column joins every candidate's score and figures, or "stopped", into one field for auditing auto's pick.

Edge cases include a candidate that stopped, which carries no meaningful figures and gets printed as "stopped". Another is auto deciding to leave the image, where line.leave is set. Wall time per image is measured from the start of process() to just before the row is formatted. The grid column is the cleaned output's nx, which shows padding.

Help text needs updating for --preset auto, --log now including figures, and --report. The Python binding and figure rendering change alongside, exposing the same figures. The report_row, report_header, figures_lines and choice_lines helpers live in the figures header I include.

Tests should pin down the new usage errors: --grouped with auto, and --report missing its value. A plain auto plus --report line should parse. A run over a striped and a clean image should produce a header, one row per image in order, and figures matching the library's. Auto should clean the striped image, leave the clean one as it is, and say so in both the log and the table.